The memory benchmark's "floor" step loads the notes file into the form's text area with setPlainText. That area is no longer a plain Qt text editor, so the step no longer works. The floor should still mean what the stock Qt editor costs to decode the file and take it in one setPlainText, so the area's figures have the same baseline to be compared against.

Today the floor step opens notes.txt and calls form.Text1->setPlainText on the Windows-1250-decoded bytes. It then settles and prints VmHWM and VmRSS. TextBox is being rebuilt on QAbstractScrollArea with its own buffer and edit history, so setPlainText is probably gone from it. Switching to SetText would make the step compile, but it would measure the new area rather than the stock widget, and the floor would stop being a floor. So I build a local QPlainTextEdit with NoWrap, which matches how the old area was set up. I show it so that settle() lets it lay out, and then hand it the decoded text. The companion timing bench does the same thing, with an explicit resize as well.

The include of QPlainTextEdit has to come back, because TextBox.h no longer pulls it in. The form and its area still exist while this runs, so the peak is process-wide and includes the form's own baseline, as it did before. The stock widget stays alive until the printf, which keeps the resident figure honest. To check, build the bench and run it: the floor line should print, with figures close to what the old editor-based area gave.